The port graph tests no longer match the project's formatting style. A four-element `cases` table is broken at an odd spot. Several inline comments use three spaces before `//` instead of the usual two. One assertion on the long Japanese title string runs past the line length the formatter enforces.

Running the formatter over the tree therefore produces noise in this file, and that noise ends up in unrelated reviews. The file should be left exactly as the formatter would write it. Every test value and assertion must stay as it is.

The test file reads correctly and its assertions are fine, but its layout drifted from the formatter's output. In `DepthScaleFollowsTheLastTest`, the `cases` array is split after the third entry, with the continuation aligned under the first entry. The formatter would instead move all four entries onto one indented line after the opening brace. In `JudgedPointShowsItsValuesOnItsRow`, the `TextAt` checks for σv′, the surcharge value, Fc, τmax and nef each carry a trailing comment preceded by three spaces. The expected style uses two. The assertion on the title "液状化簡易判定結果（港湾の施設の技術上の基準・同解説（平成30年版））" at (148.5, 21) is a single overlong line. These look like hand edits made without running the formatter afterwards.

I will simply let the formatter rewrite the file rather than nudging lines into place by hand. Hand-tuning is how such drift happens, and it would come back the next time someone formats the file. The formatter's choices are slightly less compact than what was there. The long title assertion ends up with `nullptr` on its own continuation line, aligned under the first argument. That is fine, because the aim is for a later format pass to leave the file untouched. The wide Japanese characters probably make the measured width differ from how the line looks on screen, so I will trust the tool's wrapping rather than judge it by eye.

Nothing semantic may move. The depth lists, the expected values 21/24/31, the scales 5/4.5/3.5 and the bottoms 176/179/179.5 stay exactly as written. So do the strings and coordinates passed to `TextAt`, and the alignment check on `depth->align`. The comments keep their wording, including σv′ and τmax, and only the spacing before them changes. The sibling test files for the zone charts and the fire graph have the same kind of drift: over-spaced comments, tables and `TextAt` calls that run long, and a one-line `for` loop. Those get the same treatment, so the whole test tree passes a format check together.

No new test is called for in this file, since behaviour does not change. The existing tests should compile and pass exactly as before. The real check is that running the formatter again produces no differences in these files.